When the server's clock and the workstation's clock disagree, the library shows a warning before its export window opens. That warning is not modal to the host application's window the way the export window is. It should be owned by the host's window, have no taskbar button of its own, and keep the host's window disabled while it is up. Otherwise a user can reach the host behind it, or lose the warning.

The export window is already modal to the host. The test that checks this confirms the host is disabled, owns the window, shows no taskbar button, and ends up enabled and active afterwards. The clock guard's warning goes through MessageBoxDialogs::message, which builds a QMessageBox and calls exec with no tie to the host. So when ensureApplication installs the default dialogs, I mean to give them a hook that wraps the box in the same ModalToHost treatment the export window gets. The hook stays out of the way when the box already sits over a library window, the `over` case. Wiring a callback into the dialogs object looks better than having it reach into export-window code. The dialog layer stays testable and the host policy stays in one place.

For the test, the C host grows a "clock-warning" mode. A timer looks for the visible box by its title and reports the owner, the enabled state and the taskbar style, then closes the box. Here in the Qt test I skew the server clock by ten hours with shiftServerClock and restore it in a qScopeGuard so a failure doesn't leak into other tests. I drop QT_QPA_PLATFORM so real windows are created, then check the printed lines: the warning, the call succeeding, and the host enabled and active afterwards.